The worker and material delivery pages each repeat the same load and configuration code. Each one collects its numbered buttons, looks up its progress displays and logs the missing ones, and reads a lot's index and numbers from a script call in two steps. Because of this the pages drift apart, for example in their log wording. I want this shared behaviour to live in the delivery page base once, so every page handles buttons, progress objects and configuration calls the same way.

Right now each derived page clears m_buttons itself and calls FindNumberedChildren with its prefix. It then clears m_progress and pushes found objects, logging a missing one in its own words. The worker page has one message and the material page has a separate FindProgressObjects loop over parallel arrays with another. In the config handlers, each page reads IntAt(1), checks IsLotIndex, then calls the static ReadLot for count, price and seconds, and indexes its lot vectors with size_t casts. I'll add three protected helpers to the base. CollectButtons takes the prefix and also clears the progress list, so pages only re-add their displays after it. AddProgress takes the object and its path, keeps it if found, and logs one uniform error otherwise. ReadLotConfig replaces the index check and ReadLot with one call that returns the index and the lot together. It has to become a non-static member because it needs m_buttons.size().

An out-of-range index still returns empty with no log, as IsLotIndex did. A number outside its range is still logged by ScriptInt or ScriptFloat. The material page pushes its bonus button after CollectButtons, so the bonus index stays inside m_buttons. Its bool at position 5 is read after the shared call, as before. The cLogger and cScriptStack includes move into the base's source. Tests should cover three things: a negative or too-large index leaves the lots untouched, a missing progress object is logged and left out, and a valid call stores the lot at the given index.